At the table the player's turn often opens before the table is ready for it. Heads-up after the flop, the controls, the seat's turn tag and the spoken "Your turn" can arrive while the street's cards are still sliding in or turning over. A key pressed just after a call that ends a street can act on a street the player has not yet seen. Other keys the table cannot take do nothing, and no reason is given. The practice hand's prompt does not name the keys to press.

Several other things also go wrong:
- A Quick Hand started after practice is not always read from "Hand 1".
- After "Keep Playing" dismisses the leave question, the turn is not announced again.
- When the table takes the keys back, a screen reader may read the whole table aloud.

The turn should open only when the board is at rest and face up, and every key the table refuses should be explained aloud.

Today `TableSpeech::change` builds the prompt inside the event lines. When a view arrives whose `legalActions` are new, it appends "Your turn. Check or bet." right after the events that led to the turn. `appearing` does the same when a screen shows. The prompt is therefore tied to the arrival of the view, not to what the stage is showing. Heads-up, the bot acts first after the flop every other hand. In those hands the view that hands the player the turn comes with the flop itself, so the prompt is spoken while the board cards are still moving. On the key side, `TableKeys` returns nothing for an action key it cannot take. It also guards against the player's own hole cards still being dealt, through `dealingToPlayer`.

I want one notion of "the turn is open", and the action bar, the turn tag, the prompt and the action keys should all follow it. It is open when the controller offers legal actions and the board on the stage is at rest, face up and fully drawn. Speech splits along the same line:
- `events` tells what happened, as it arrives.
- The prompt is spoken only when the turn opens, and it names the keys, for example "Press C to call, R to raise, F to fold."
- `decision` identifies each moment the game waits for the player, using the table, the hand number and the log size. A prompt is spoken once per decision and not once per view. Re-showing the same decision after a leave question therefore speaks it again without inventing a new one.

Including the table in the decision also fixes the practice-then-Quick-Hand case. A new table diffs from an empty view, so it is read from "Hand 1", whatever hand the reader heard last.

For refused keys, I prefer answering with why over silently dropping them or queueing them. Queueing would replay a key against a street the player never saw, which is exactly the bug. A refused action key becomes a Tell carrying the context's `notNow` text. At a practice caption, a betting key instead tells the player what the caption wants, such as "Press Return for Got It." Escape at a caption still returns nothing.

There are edge cases to handle:
- Under Reduce Motion the board does not animate, so the turn must still open promptly. The test runs both modes.
- While the board moves, the turn tag must not rise. Once the turn is open, the very first key must be taken, with no grace period that swallows it.
- A call that ends a street makes the board grow. A key 30 to 80 ms later must leave the state alone and say something starting "Not ".
- When "Keep Playing" returns the keys to the screen, the screen should probably report a `QAccessible::Section` role. A reader reads out every line inside a panel that takes the keys, and that is what makes it recite the whole table.

The TableSpeech and TableKeys tests move to the new shape, and the practice tests use a `startPractice` helper on the harness. The screen tests should pin down the following:
- Over a seeded Quick Hand in both motion modes, the prompt is never spoken unless the action bar is open. Each opening coincides with exactly one new prompt and a board at rest. The tag never rises over a moving board. At least three of the openings come on streets a bot opened.
- A key 50 ms after each prompt always acts.
- The practice hand never says "Your turn." at its captions, and says the full key prompt when the bar arrives.
- After practice, a Quick Hand starts with "Hand 1. Blinds 10 20."
- Confirming leave closes the turn; Return reopens it with one more prompt, focus back on the screen, and the Section role.